The rule for writing an adapter's text (single Latin-1 bytes, as the windows show them) as a JSON string lives in two private copies. One is in the info command and one is in the backup JSON writer. They could drift apart, and then `info --json` and backup files would show the same firmware or model text differently. There should be one shared definition.

Right now runInfo keeps its own adapterText helper in an anonymous namespace. It converts the QString to Latin-1 and passes it through jsonString. The backup JSON code has a private str helper with the same body and its own comment about single bytes. The two copies only match by convention. If someone changes the encoding rule in one place, `info --json` and the backup's "adapter" object would disagree about firmware, version, model and port_type. I'll move the body into one public function next to adapterJson in the backup JSON module and document it in that header's summary. The backup writer's str becomes a thin call to it, and runInfo uses it directly. I'm not inlining jsonString(toLatin1()) at each call site, because that would spread the same rule even wider.

The output should stay byte-for-byte the same. A test should pin down that a non-ASCII Latin-1 adapter string produces identical literals in `info --json` and in the backup's adapter object.